The demonstration session works out where a raw-frame point (such as the brightest star) appears on screen in the level-adjusted frame window. It has its own private copy of that mapping, and the tests have a separate helper under test support. Two copies can drift apart, and application code should not depend on test support. One mapping should serve both the demonstration and the tests.

`DemoSession::FrameToGlobal` takes the level-adjusted frame window from the frame windows group and reads its content-region bounds and port bounds. It scales the frame point by port width over `frame.right` on both axes, because the window shows the whole frame with one factor, then offsets by the content's top-left. The tests do the same job through `tests/support/FramePoint.h`, which the observing fixture and the INDI program tests include. I can't have the demo include test support, so the shared helper moves into the app as `app/FramePointOnScreen.h`. Its signature takes the main object explicitly, as `FramePointOnScreen(app, star)`. Its header comment already describes the same one-factor contract, which suggests the two copies compute the same thing. I still need to check that the test helper's arithmetic matches the demo's exactly before I delete the demo copy.

`MarkFocusSquare` and `GuideOnStar` then call the shared function. The member and its declaration in the header go away, and both test files switch their include to the new path. The build has to pick up the moved header for app and test targets alike. A test should pin down that a frame point maps into the window's content region at the expected scaled offset, including a point near the frame's right edge. Then the right-button drag and the shift-click land on the star in both callers.